When the disk holding config.ini is full, saving the configuration can replace a good config.ini with a cut-short one, and the app does not notice. The dongle groups that did not fit are lost on the next start. What I want: if the new configuration cannot be written out completely, config.ini stays byte for byte as it was, the user sees the usual "could not be saved" message, and no stray scratch files are left next to it. Once there is room again, the next save should write every dongle.

Right now writeConfig deletes m_settings, builds a fresh QSettings on the same file name so that an earlier failure's status does not carry over, and clears it. It then writes each dongle's group, plus the left-out groups under their next tab numbers, calls sync() and reports success when status() is NoError. The comment says QSettings writes the file whole through a temporary file, so a failure leaves the previous file in place. That holds for crashes, but not for a full disk: QSettings' own write can come out short without reporting an error, and the short text still replaces config.ini. The status check cannot catch this, because no error is ever reported.

So I can't trust QSettings to decide whether config.ini gets replaced. My plan is to let QSettings produce the INI text, but into a QTemporaryFile created beside config.ini from a template based on fileName. I keep it in the same directory, and when the object goes out of scope it deletes itself, so nothing is left behind whichever way the function returns. While I write into that scratch QSettings, I also record every group/key path and value in a map, using a small lambda so the two can't drift apart. The UInt-as-QPoint trick and the skipping of kTabNumberKey stay as they are, and so does the rule that a left-out group is dropped when a tab with the same name now exists. After sync() and a status check I read the scratch bytes back myself.

Next, the text has to be checked against what I meant to write. Reading the scratch file again through a new QSettings won't work, because QSettings keeps files it has written in memory and would hand back its cached view rather than the bytes on disk. So a holdsAll helper writes the bytes to a second temporary file under its own name, checking that the write count and flush() succeed. It opens that file with a fresh QSettings and requires the same number of keys as my map, with each value matching by toString(). The toString() comparison is coarse. For types like QPoint it probably compares little beyond the key being present. Still, the key count alone catches a truncated tail, and truncation is the failure I'm after. The helper needs a const declaration in the header.

Only when the text passes do I replace config.ini, and I do it through QSaveFile so the old file survives until commit(). The plain QIODevice write can miss a full disk just as QSettings did. The opening and writing therefore go through SaveFileWriter::open and SaveFileWriter::write, which must report a short write as a failure, and commit() only runs if both succeed. I still need to check what SaveFileWriter actually guarantees here.

One consequence: m_settings is no longer recreated or written to. I only take its fileName(). It probably keeps whatever contents it had in memory, so I should check whether anything else reads values from m_settings after a save and would now see stale data.

The test has to show each part of this. It saves a config with one dongle and checks that it is already bigger than 1024 bytes. It then caps file size at 1024 and adds a second dongle "B" through the name dialog. It expects the message box to say "could not be saved" and lifts the cap while that box is showing. Afterwards config.ini must be byte-identical to before, and a listing of config.ini* must show only config.ini. Finally, with room again, a save must succeed with groups A and B.